Pages built from markup get slow once they hold many elements. Every new entry and every lookup by name walks the whole element table, so a page with thousands of saved points and links takes roughly quadratic time to build. Calls like findElement, getValue, grey, ungrey, repaint and pressButton also cost the full table each time. Building and name lookups should scale with the number of entries that carry a given name, not with the size of the page. The results must stay the same: the first entry of a name in table order, and every entry of a name for the bulk operations.

Today the element table is a vector that is only ever filled from the front and cleared as a whole. Even so, freeEntry scans from the start for the first unused slot, and ensureFree scans again to count the used ones before it grows the table by tablestep. The name-based queries are linear too. findElement and firstOf compare every in-use entry's name. getValue walks the table for the first ypoint or xpoint with no class, or the first classed element with a widget and a getValue hook. The every helper behind grey, ungrey, repaint, pressButton and releaseButton does the same walk. With N entries, a build costs O(N²) and each lookup costs O(N).

The free-slot search is simple to fix. Since entries are never freed one by one, a counter of used entries tells me exactly where the next one goes and how many are free. For names, I keep an unordered_map from name to the list of its entry indices in table order, plus the index of the first entry that has a value. I considered mapping a name to only its first index, which would cover findElement. It would not help every or firstOf, which need all entries of the name. So the map holds the full list. One place must register every new entry, and both newEntry and the saved points go through it. The savepoint helper in the tags file therefore becomes a member, newPoint, called by save and xsave.

getValue keeps its rule that the first valued entry wins. newEntry records its index as the first value only if the class has a getValue hook and no earlier entry claimed the spot. newPoint claims the spot whenever it is still free. getValue then goes straight to that entry: a point returns its saved value, and a widget is asked for its value only when it exists. findElement can take the front of the list because an entry is only added to the map when its index is pushed, so no list is empty. In firstOf the inUse test is no longer needed, since every index in the map belongs to an entry in use. The map and the table are cleared together in reset and when destroyPage rebuilds, so they cannot drift apart.

The bulk operations need more care. Pressing a button or repainting runs widget code, and that code may rebuild or reset the page. A rebuild clears the map and the table while every is still iterating. So every works on a copy of the index list and stops at any index past the current table size. It also keeps the inUse check, because after a rebuild an index can point at a fresh, unused slot. It now takes the page pointer rather than the element vector, so it can reach the map.

A null name still gives -1, 0 or nothing, as it does now, because the lookup helper returns no list for it and getValue tests the name before it searches the map. Duplicate names must still resolve to the first entry in table order. This holds because indices are appended in the order they are taken.

A test should build a page with thousands of entries. Each of 3000 rounds saves a point, makes a link and xsaves a shared name, and a final restore and save follow. That gives 9001 used entries and a table of 9100, which checks the growth step and the free margin. It should check getValue on the first and last saved points, on a point saved after a restore, and on the shared name, where the first of the 3000 must win. It should also check findElement's index and type for the last link, a missing name, and that a rebuild brings the table back to 100 entries and forgets the old names.